The health read-outs do not agree with each other. The camera tiles, the remote view and the performance monitor each judge the frame rate and the take's frames on their own, so one can say a camera is fine while another warns. Each should show one verdict, in the interface language, worded the same everywhere. The camera health query should also say when a camera did not grant the format that was asked for. The performance monitor needs its log lines with a kind so it can colour them. Operators also want a quick way back to today's dated session name.

Today `getCameraHealthForChannel` returns whatever `m_cameraWatch.healthOf` builds from the channel's take figures. `publishCameraHealth` hands the model only the raw rate plus the dropped and repeated counts. For the whole system, `currentFps`, `timelineFps` and `measuredCameraCount` are exposed as plain numbers. Every consumer therefore has to decide on its own what counts as good or low, and what the tile's warning text should say. That is the cause of the disagreement: the thresholds and wordings probably live in several QML places, and the phone's view likely goes through `getCameraHealthForChannel` rather than the model. The readings and their judgement drift apart.

I want the judgement in one C++ place, a `HealthVerdicts` unit. From it, `ApplicationManager` exposes `fpsLevel` (currentFps against timelineFps: "good", "ok", "low", or "none" when there is no reading) and `frameSyncLevel` ("clean", "repeated" or "dropped"). Both notify on `performanceMetricsChanged`, since they change whenever the numbers do. Per camera, a private `cameraTroubleOf(channelId, figures)` returns a `LocalisedText` built from `rateOf`, `m_timelineFps` and the dropped and repeated counts. `getCameraHealthForChannel` inserts it as "trouble", rendered in `m_currentLanguage`. `publishCameraHealth` passes the same rendering to `setSourceHealth`, so the tile and the remote are fed from one function. A QML helper would be simpler, but the remote does not run that QML, so the verdict has to come from the backend.

For the format, `CameraWatch` gets an `isFormatAsAskedOf` that is true unless the running camera refused part of the format, including when there is no camera. `publishCameraStatus` forwards it to `setSourceStatus`, and `healthOf` adds "formatAsAsked". The tile can then mark a downgraded format without parsing the "(asked …)" suffix of the format text. The header comment of `getCameraHealthForChannel` has to list both new keys.

Two smaller needs ride along. `getRecentLogEntries` returns the same lines as `getRecentLogs`, but as {text, kind} with kinds "started", "stopped", "lost", "drops" or "plain", classified by the existing log markers, so the monitor colours from one rule rather than re-matching strings. `useDatedSessionName` sets the session name back to the local-date form used at start ("Session_2025-01-31"), presumably reusing the start-up naming, which still needs a look.

Edge cases. Before any measurement, `rateOf` is -1 and `measuredCameraCount` is 0: the rate level must read "none", and the trouble text must not invent a low rate. A healthy camera must yield an empty trouble string. The trouble text is rendered at publish time, so after a language switch the tile keeps the old wording until the next `publishCameraHealth`. I need to check whether the language change already triggers a republish, and add one if not. The model's `setSourceHealth` and `setSourceStatus` signatures grow, so the channels model and its roles change too.

Tests should pin down three things. First, a data-driven table over the verdict functions covering the boundaries and the no-reading case. Second, that the tile's "trouble" and `getCameraHealthForChannel`'s "trouble" are identical after switching to SR. Third, that a camera running cleanly at idle carries neither "dropped" nor "repeated" in that text.